The fake Flutter desktop engine used in our tests cannot be configured for DPI or window handles. The monitor DPI is always 96, and the handle a view reports is just its own pointer address, never a real window. Because of this, tests cannot exercise code that scales for high-DPI monitors or that talks to an actual HWND, such as a test window. Tests need a way to set the DPI the fake reports and to choose which window a newly created view returns, while existing tests keep behaving as they do now.

Right now `FlutterDesktopGetDpiForMonitor` in the fake always returns 96. `FlutterDesktopView` is an empty struct, and `FlutterDesktopViewGetHWND` returns the view pointer cast to HWND. That gives each view a distinct handle, but it is never a real window, so any code under test that calls Win32 APIs on it, or that depends on non-default DPI, cannot be tested. The `World` struct already holds per-test knobs like `messengers_available` and `window_message_result`, each set through a `FakeEngine` method. Two more knobs fit the same pattern: `monitor_dpi`, defaulting to 96, and `view_window`, defaulting to nullptr.

For the HWND I want to store the value on the view itself, not look it up in `World` every time `FlutterDesktopViewGetHWND` is called. Storing it means each controller captures the configured window when `FlutterDesktopViewControllerCreate` runs, so changing the setting later does not alter views that already exist. It also lets the getter work straight from the view. When no window is configured, I fall back to the cast view address, so existing tests still get distinct per-view handles. A null view returns nullptr rather than being dereferenced. The fake can now store a configured real HWND, so the old comment calling the value "not a real window" has to go.

The `FakeEngine` header needs declarations for `SetMonitorDpi` and `SetViewWindow`, and probably the test code that uses them needs updating too. Tests should check three things. With no configuration, DPI is still 96 and views still get distinct non-null handles. With a DPI set, it comes back from `FlutterDesktopGetDpiForMonitor`. With a window set before a controller is created, that exact window comes back from `FlutterDesktopViewGetHWND`.